The in-memory screen buffer can only hold classic console cells, a CHAR_INFO with a glyph and a 16-colour attribute. A program that wants exact 24-bit colours in some cells has no way to put them there. It should be possible to block-copy true-colour cells into the buffer with the same clipping and refusal rules as WriteConsoleOutputA. Each cell should show whichever kind was written to it last, and a resize should keep both kinds. Without this, ports that draw in full colour lose their picture on the terminal.

Today ScreenBuffer::write validates the source, which must be non-null with a positive size and an origin inside it. It then clips the requested region to the buffer, copies rows of CHAR_INFO into cells_, and writes the clipped rectangle back into region. resize builds a new vector filled with blankCell() and copies the overlapping rows and columns across. That is the only state the buffer holds, so there is nowhere to keep an RGB pair for a cell. The terminal encoder only ever sees active_->cells().

I want a second store beside cells_: a vector of TrueColorCell plus a byte mark per cell. A set mark means the cell shows its true-colour entry, and a clear mark means it shows its console cell. Writing console cells clears the marks under the rectangle, and writing true-colour cells sets them, so the last write wins per cell. I considered converting RGB to the nearest attribute on the way in, but that loses exactly what callers are asking for. I also considered a single variant cell type, but that would change cells() for every existing caller and for the encoder. The side arrays are cheaper still when allocated lazily. trueColorMarks() stays nullptr until the first true-colour write, so purely classic programs pay nothing.

The clipping and validation logic must not be duplicated, because the two copies would drift apart. I'll lift the body of write into a templated copyBlock. It takes whether a source exists, the size, the origin, the region, and a row-copy callback that receives the source offset, the destination offset and the count. write and writeTrueColor then differ only in the callback, which also sets or clears the marks. resize needs the same overlap copy for three vectors of different element types. The existing loop becomes a keepOverlap template. resize applies it to trueCells_ and trueMarks_ only when they are non-empty, and the fill is a zero mark so new area shows the blank console cell.

There are a few edge cases. The "corners reversed" region must still write nothing and report an empty rectangle in both modes. A refused call must leave both stores untouched, including not allocating the true-colour arrays as a side effect that later reads could notice. keepOverlap derives the old row count from the vector size and guards oldColumns of zero. Outside this file, the session's refresh must pass the true-colour cells and marks to the encoder. TerminalSession also gains writeTrueColorCells, which refreshes when the buffer is active, and a colour-form setter.

The tests should run the whole clipping table through both writers. Rows written as true colour come back upper-cased, which keeps the expectations shared. The refusal table should check that writeTrueColor rejects the same malformed inputs and leaves the buffer blank. A dedicated test should pin down mixing and resizing. After a console write, trueColorMarks() is still nullptr. A true-colour block then overwrites the middle columns, and a console write on the middle row overwrites part of it again, giving "aABCe", "gGstu", "mMNOq". Resizing to 3 by 4 should keep both kinds in the overlap and blank the new row.

In rowsOf I'll read the mark first and fall back to the console glyph. A null marks pointer means every cell is a console cell.